A status panel that grows with its text measures its whole text again every time the text is set. That is wasteful when a panel shows a count that keeps changing, such as a number updated many times a second. Shaping the text is most of what each update costs. When only the digits change and the font's digits all share one width, the text's width cannot change. The panel should avoid that cost in that case. It must still measure correctly when letters change, when the number of digits changes, and after the font changes.

Today the text setter puts together head, middle and tail and calls TextWidth on the whole string. TextWidth runs fontMetrics().horizontalAdvance. The result feeds UpdateMinimumWidth and Fit, and it is compared with m_wantedWidth to decide whether the layout needs telling. A comment already notes that shaping is the expensive part, but it is still done on every call. For a counter ticking "123", "124", "125", the width is recomputed each time.

In nearly every interface font the digits are tabular: 0 through 9 share one advance. So if two texts differ only in which digits appear, they have the same width. I'll key the measurement on a "shape", which is the whole text with every ASCII digit replaced by '0'. I'll remember that shape and the width measured for it. If the new shape matches and the font's digits are alike, I reuse the stored width. Otherwise I measure and store. Adding a digit changes the shape ("000" becomes "0000"), and so does changing any letter, so both are measured anew. I considered caching widths per exact string, but a counter rarely repeats, so the shape comparison is what actually saves work.

Whether digits are alike depends on the font, so I'll check it lazily. I compare the advance of '0' with those of '1' to '9' and cache the answer in a std::optional<bool>. Proportional-digit fonts then fall back to measuring every time, which is what happens now. A font change has to drop both caches, so I'll override changeEvent for QEvent::FontChange to reset the digit check and the stored shape, then forward to QLabel. Holding the shape in an optional means the first call always measures. The tooltip path keeps calling TextWidth directly, and that is fine.

The test should use a growing panel. "999" and "123" should give equal minimum widths, and "1000" should be wider. "WWW: 1" should be wider than "iii: 1", which proves letters still get measured. After the font is set to a much larger pixel size, "2000" should get a minimum width of at least its advance in the new font, so a stale width from the old font would fail.